Charset conversion to UTF-8 gives different text on POSIX and Windows for the same bytes. The Windows code pages map undefined single bytes and the user-defined areas of the multi-byte charsets to private-use characters (U+E000–U+F8FF). glibc's iconv refuses most of those bytes but maps some of them to private-use characters too, and it does not map the same bytes as Windows. A message that holds such bytes therefore decodes differently depending on the platform. On both backends, a private-use result should count as undefined. Its first byte should become U+FFFD, and conversion should continue one byte later.

On POSIX, posix_convert_charset normalizes the name, gets a cached iconv converter and runs convert_with over the whole input, appending to `out`. Undefined sequences already become U+FFFD there. A sequence that some iconv table maps to a private-use codepoint, however, passes through unchanged. The Windows backend is moving to treat any private-use unit as undefined, so the POSIX side has to match it.

Scanning every conversion byte by byte would be slow. Instead I run the fast whole-buffer conversion first and check only the new part of `out`, from a saved `start` offset, for private-use characters. In UTF-8, U+E000–U+F8FF begins with lead byte 0xEE, or with 0xEF followed by a byte of 0xA3 or less. Checking those two cases is cheap, and continuation bytes cannot be mistaken for them. Only when the check finds something do I truncate `out` back to `start` and convert again one character at a time. I reset the converter state first. For each position I try lengths 1 to 4 and take the first length that converts completely. EINVAL means the sequence is incomplete, so I try one byte longer; any other error stops the search. If nothing converts, or the result is private-use, I emit k_replacement, advance one byte and reset the state. That way stateful encodings cannot carry a half-read shift into the next attempt. The per-character output buffer has 32 bytes, which is ample for one character.

Edge cases: the input may end partway through a multi-byte sequence, where the loop bound stops at the end of the input. Text that really does contain private-use characters in UTF-8 will now lose them as well, and that is accepted as the cost. Tests should check that a GBK or Big5 user-defined-area byte pair gives U+FFFD followed by the correct decoding of the byte after the first one, and that ordinary text is unchanged.